When an editor window shows a page long enough to scroll, scrolling it with the mouse wheel makes the page's content draw outside the page's own pane. Text that has moved up out of view still paints over the window band just above the page. That garbles the surrounding editor chrome and makes the editor look broken on any real-length document. A scrolled page should be clipped to its own visible area, so nothing above the page changes when the page scrolls. The behaviour should be covered by a test that exercises a real wheel scroll.

The embedded web view inside the editing view paints its content, but after a wheel scroll the rendered page is apparently not clipped to the web view's visible rect. Content that has scrolled off the top still lands in the window's pixels above the pane. The fix probably belongs in the drawing path that composites the embedded web view into the host widget. That path needs to intersect with the view's visible rect, converted to window coordinates, rather than painting the full content. I'd rather clip at that compositing step than trim content inside the page renderer. Clipping there covers every source of overflow, including wheel scrolling, programmatic scrolling and any later animated scrolling. It also keeps the renderer unaware of its host. I still need to check how convertRectToView and visibleRect behave across the flipped coordinate system, where y runs from the bottom, so the clip lands in the right place.

The test has to reproduce this the way a user would. It writes a long HTML file with 80 sections, opens it through shell->openFile and waits until loading is no longer in progress. It then takes the web view's visible rect in window coordinates and flips it with widget()->height() to find the page's top edge in Qt coordinates. The band it checks is the 19-pixel strip just above that edge, inset 2 pixels on each side so border anti-aliasing doesn't produce false changes. It asserts the top edge is more than 20 pixels down, so the band actually exists.

Next it grabs the widget, sends ten QWheelEvents of -120 at a point 100 pixels into the page, settling after each, and grabs again. Two checks follow. The first is a guard assertion: more than 50 pixels must change in a 200-pixel region just inside the page, which proves the scroll really happened. Without it, a scroll that never happens would make the second check pass trivially. The second check requires exactly zero changed pixels in the band above, because any page text there is the bug. A screenshot is saved to help diagnose failures.